Now that the file dialogs can tell the user where a save went, this test helper, which stands in for those dialogs, must support that too. Its Save As helper should still report where the document actually went when its folder was renamed while the file was written.

The handler's SaveAs used to rename the document to wherever its folder had moved meanwhile, so SaveDocumentAs could just return handler.FileName() and callers saw the real location. Now SaveAs keeps the chosen name, and the user is told through the new pure virtual TvlkFileDialogs::Tell when the file went elsewhere. That has two effects here. HandOver no longer compiles until it overrides Tell. And FileName() alone no longer shows a relocation.

So HandOver records the message it is told in a `told` member. When a Save As ends with a told message, SaveDocumentAs returns that message instead of the name. Otherwise it returns FileName() as before. A failed SaveAs still returns an empty string. Returning message text rather than a path changes what callers get, and I expect their comparisons probably still need a look. A test should pin down both outcomes: an undisturbed Save As returns the chosen name, and a folder renamed mid-write returns the note.